The printed list commands currently take a member or competition picker as a parameter. That picker duplicates the pick-list makers the program already installs at startup. Callers and tests have to pass the right picker along, and two sets of option types describe the same pick lists. The lists should reach the installed pick lists directly, so there is one way to make a member or competition pick.

Right now this file has two ways to reach the pick lists. InstallClubPicks registers makers through SetMedlPickMaker and SetAnmPickMaker, which take MedlPickOptions and AnmPickOptions. Next to them sit MedlPicker and AnmPicker, which return MemberPicker and CompetitionPicker lambdas. These take their own MemberPickOptions and CompetitionPickOptions and forward the same fields to TMedlPick::InitM and TAnmPick::InitA. The report header defines those duplicate option structs and function types so the reports can avoid the windows layer. The duplication means every list command carries a picker parameter, and the two sets of options can drift apart.

I'll drop MedlPicker and AnmPicker and leave only the installed makers. The reports then call PickMembers and PickCompetitions from forms/clubpicks.h with MedlPickOptions and AnmPickOptions. That header is probably free of window dependencies, so the reports can include it. Threading pickers through the commands would keep two parallel APIs, so I'm not doing that. The list functions lose their picker parameter. The old PickMembers and PickCompetitions helpers in the reports become PickedMembers and PickedCompetitions so they don't collide with the new calls. I should also check the call sites in the windows layer. Tests install a fake maker through scoped helpers. Tests should pin down the titles and options the makers receive, and that a cancelled pick, or no installed list, stays silent without starting a print job.